A test in the export-window suite has a wait-until-second-piece call wrapped in a way the project's formatter no longer produces. Other test files are being reformatted alongside new tests. This one should match the formatter's output, so that formatting checks stay clean and later diffs stay free of layout noise. Its behaviour must not change.

The cancellation test waits until `c.jobRunner().currentStep() == 1` and `c.jobRunner().currentJob()` is set, with a 60000 ms timeout, before clicking the start/export button to cancel. The call is split so that the timeout sits alone on a continuation line aligned under the lambda. The formatter probably prefers breaking right after `ASSERT_TRUE(` and keeping the whole `WindowShots::waitUntil(...)` call, lambda and timeout, on one indented line, because it fits the column limit that way. The neighbouring watermark test shows the same kind of rewrap. I could leave it until something else touches this line, but then an unrelated edit would carry this noise.

This is layout only. The predicate, the 60000 timeout and the click that follows stay exactly as they are, and I touch nothing else in the test. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.